Drawing steady stars onto a plain surface is slower than it needs to be. Each star erases its old pixel and writes its new one through a per-pixel checked write, one star at a time. Steady-star drawing on plain surfaces should get cheaper while the picture stays exactly the same.

Today `StarBlock::DrawAs` handles each steady star with two `out.Write<kind>` calls. The first clears the old `scrX`/`scrY` pixel. The second draws the projected pixel when `depth > kNearDepth`. Each call probably checks the coordinates against the surface on its own, so that work sits inside a serial loop with stores in it. For the plain kind I would rather do the bounds work for the whole batch in one vectorisable pass, turning each pixel into a row × stride + column index, with all ones meaning "nowhere". The draw loop then only stores. So `PixelWriter` needs a `WriteAt` that takes such an index and sends the all-ones case to `scratch_` by masking the address, with no branch. The pass also needs the surface's width, height and stride, so `PixelWriter` must expose them.

Other kinds keep `Write<kind>`, because their read-modify-write behaviour still needs the coordinates. Erasing must still come before drawing, so a star that has not moved stays lit. Index arithmetic is 32-bit, which only works while the surface's pixels are numbered within 32 bits, and the one reserved value must never be a real index. A test should check that the plain output is identical to the old path for stars that are on the surface, off it, at negative coordinates, and at or inside the near depth.